The tests that start the plavorix program and wait for it to finish each hard-code their own wait, and the values differ across the suite: 20, 30 or 60 seconds. On a slow or heavily loaded build machine a healthy run can take longer than that and fail. All these waits should come from one limit that the build sets, so that they can be adjusted together and stay consistent.

In this file, two command-line tests start plavorix with QProcess under a stripped-down environment. One runs with no display and one checks that a bad --at value is refused with exit code 2. Each gives up through ASSERT_TRUE(program.waitForFinished(20000)). That number is a guess, and it conflicts with the rest of the suite, where the approaches tests wait 60000 and the companion tools wait 30000. The shared test helpers are gaining TestTimeLimitMs(), which returns PLAVORIA_TEST_TIMEOUT_S times 1000, so the build's test timeout becomes the single source for every wait. I could introduce a local constant in this file instead, but that would just repeat the inconsistency. Using the shared helper keeps the process waits in step with the limit the test runner itself enforces.

Here I include testutil.h and pass TestTimeLimitMs() to both waitForFinished calls. The failure messages, the checks on exit status and exit code, and the stderr comparison all stay the same. The other test files get the same treatment: launcher waits, background-text waits, small-body idle waits, and elapsed-time bounds that become half the limit. No new test is needed. The existing tests only need to pass and still fail cleanly when plavorix really hangs.